The test helper that cuts a saved project file partway through its compressed members reads each member's length in a roundabout way. It copies a 12-byte slice starting four bytes before the member so that the header-length reader happens to land on the right bytes. The result is correct, but the intent is hard to see. I want the member length read directly at its own offset, with identical behaviour.

Today `lengthField` only knows one position: it assembles a little-endian 32-bit value from bytes 8 to 11 of whatever vector it receives. In `cutInMembers`, the loop starts `at` at 12. To reuse that reader, it builds a temporary vector from `at - 4` to `at + 8` and passes it in. Byte 8 of that slice is `whole[at + 4]`, so it reads the four bytes after the four-byte tag. That is correct, since `at` is at least 12 and the loop guard `at + 8 <= whole.size()` keeps the slice in range. But it copies memory and depends on offset arithmetic nobody would guess.

I will pull the byte assembly into a small reader that takes the vector and an offset. `lengthField` stays as a one-line wrapper at offset 8, so its other callers keep the same meaning. `cutInMembers` will read at `at + 4` in place. The same loop guard still covers those four bytes, so the bounds do not change. The "BMPZ" comparison and the cut point `at + 8 + length / 2` stay as they are. The existing tests that use `cutInMembers` should behave identically, and that is the check I will rely on.